Tool tips for buttons and menu commands currently show a caption's mnemonic marks as literal text, so a control captioned "&Print" shows "&Print" in its tip. Tips should show the caption as it reads on screen. Each single ampersand disappears, including a trailing one ("Save As...&" gives "Save As..."), and a doubled "&&" becomes one "&" ("Salt && &Pepper" gives "Salt & Pepper").

Tips are probably built straight from the caption string, so mnemonic ampersands leak into them. I want one shared function that turns a caption into tip text, and tests that pin it down. I'm putting it in Captions.h, since caption handling likely lives there, and I'll need to check that each place setting a tool tip goes through it. Removing every "&" in one pass looks tempting, but it would turn "Salt && &Pepper" into "Salt  Pepper" and lose the literal ampersand the caption meant to keep. So I'll scan left to right. An "&" followed by another "&" gives one "&" and consumes both. A single "&" before any other character is dropped and that character is kept.

The edge cases I care about are a mark on the first letter, a mark inside a word, a doubled mark next to a real mark, and a lone "&" at the very end with nothing after it. The scan must not read past the end there, and it should just drop it. The test is data-driven, with one row per case: "&Print" to "Print", "C&opy" to "Copy", "Salt && &Pepper" to "Salt & Pepper", and "Save As...&" to "Save As...". It calls toolTipText directly, so the rule is checked on its own, without building widgets. I'll also extend the file's header comment to say that tool tips are covered.